The installer's central application state has become one long flat list of fields: the main window handle, DPI and hover flags, the welcome page's controls, the result page's buttons, the popup, the slideshow pictures, the language choice, the command-line run options, and the current install attempt all sit side by side. Reading any handler means guessing which fields belong together and which page owns them, and related state is easy to reset only in part. The state should be grouped by concern, with no change at all to what the installer does on screen or on disk.

Today every handler in this file reaches straight into `InstallerApp` for loosely related names: `mainWindow`, `fontDpi`, `userInteracted`, `languageCombo`, `pathEdit`, `customExpanded`, `launchButton`, `succeeded`, `resultMessage`, `launchTarget`, `backgrounds`, `currentBackground`, `waitingSlide`, `confirmWindow`, `confirmMode`, `installPath`, `job`, `uninstallMode`, `silentRun`, `exitCode`, `log`, `languageIndex`, `rightToLeft`, `progressPercent`. Nothing in the names tells me which page a field belongs to or when it is valid. `SwitchPage` has to know by heart which buttons exist on which page. `StartInstall` resets a scattered handful of result fields by hand, so a missed one is easy to overlook.

I want to split the struct into members named for what they describe. `window` holds the handle, scale, fontDpi, accent, hover and tracking flags, and userInteracted. `welcome` holds the language combo, path edit, browse, install, custom, license and hide controls, plus customExpanded, the option flags and the install button's hover and tracking state. `result` holds the launch, open-folder and close buttons, succeeded, message and launchTarget. `popup` holds window and mode. `pictures` holds the slideshow state. `language` holds index and rightToLeft. `run` holds the per-process options: elevated, uninstall, silent, exitCode, log. `attempt` holds installPath and the job. `progress` holds percent. I prefer plain nested aggregates to accessor functions or a full class split, because the code everywhere reads and writes these fields directly and the aim is readability with identical behaviour. A nested struct keeps every access a plain member path and needs no change of ownership.

The semantics must stay exactly the same. The boolean expressions in `ShowResultButtons`, `CommandBelongsToPage`'s arguments, `RestartIdleReminder`'s early return, and the slide resolution in `EnterProgressPage` only get their operands renamed. The chained assignment of current and next background stays as it is. In `StartInstall` I will set the job's languageIndex before its log pointer. That order does not matter, because both are plain field stores before `StartInstallWorker` runs. The `attempt.job.reset()` call must still come before the new job is made, because it joins the previous worker. I am placing `hideButton` under `welcome` even though it is shown on the progress page. It is created with the welcome controls, and I will check that its creation site agrees.

The change reaches well beyond this file. The window procedure's mouse, hit-test and close handlers, the owner-draw painting and the button subclass, the popup painter, and the control creation and layout code all touch the same fields and must move together. Otherwise the build breaks. Any code that builds `InstallerApp` from the command line, such as setting silent, uninstall, elevated or log, probably needs updating too. I still need to look at the header's initialisers, so that each default value, such as `waitingSlide` starting at `kNoSlide`, lands on the new member unchanged.

Edge cases are mostly about defaults and lifetime. `pictures.backgroundImage` points into `pictures.backgrounds`, so the vector and the pointer must stay in the same object with the same reallocation rules. `popup.window` being non-null still gates commands and close. The null checks on `welcome.pathEdit` and `result.launchButton` keep their lazy-creation meaning.

Since this is a pure restructuring, the existing tests of the page and command logic should pass unchanged after renaming. A test worth pinning is that a default-constructed `InstallerApp` has the same initial values as before: page Welcome, no job, no popup, `waitingSlide` equal to `kNoSlide`, and succeeded false. I also want to check that `CommandBelongsToPage` gets the same job and popup presence flags. A full build across all the translation units is the main safeguard.